When a fuel profile file ends too early, the error dialog only says "The file is not a complete fuel profile." It does not say which file failed or what to do next. Users need the file name, a hint that it ends within the first twelve fields, and advice to choose another file.

Today, loading a truncated profile keeps the old state: fuelProfile is unchanged and profileFileName stays "old.pr3". The dialog then shows the runtime error ("Error: 62 Input past end of file") followed by a fixed sentence that names no file. With several files on hand, the user can't tell which one was cut short or how short it was. I want the second line to name the file the user picked, say that it ends within the first twelve fields of a fuel profile so it is not a complete profile, and close with "Choose another file."

The file name should come from the attempted path, "cut.pr3", not from profileFileName, which still holds the old name. The message-building code in the load command probably needs to take that path, and that still needs a look. The test should pin the exact dialog text, with data(u"cut.pr3") placed after the error prefix. It should also keep checking that the state is unchanged and that printEnabled is still 1.